When DravikCad recovers a drawing after a crash but nobody is at the display to decide about it, the recovery copy is dropped from the recovery list. This happens at an unattended start, which reads the list and asks a question nobody can answer, and when the display dies before the recovered drawing is saved. The copy holds the only record of the change, so it is effectively lost. In both cases the copy should stay on disk and stay listed, exactly once, for a later start that a person sees. The saved drawing must be left untouched.

This test file reads the recovery list on its own. `ADisplayThatDiesLeavesTheChangedDrawingForTheNextStart` has a lambda that reads value "0" under `HKEY_CURRENT_USER`, `Software\Dravik\DRAVIK CAD 18.0\ErrorRestore`, and turns it into a native path. The test then runs a second, unattended start with `DV_PAL_DISPLAY=null`. For that start it sets `allowUnansweredPrompts = true` and expects the list to come back empty, with the message "the list was read". So the test currently approves the behaviour I want to remove. The start nobody watches reads the list, clears it, and raises a question nobody answers. After that, nothing points at `plan.grb.err` any more.

What I want instead is simple. If nobody could be asked, the copy stays, it keeps the change, and it is listed again. The second run should still log that it offers `plan.grb" from its copy`. After it ends, the list should still name the copy, the copy should still hold "Сидоров", and `plan.grb` should still be the original. Nobody agreed to save over it. The unattended start should also ask nothing, so I drop `allowUnansweredPrompts`. If a prompt still went unanswered, the fixture would probably flag it now, which is what I want.

The program-side fix is a separate piece of work in the recovery code, and I still need to look there. I mean the place that consumes the list at start-up, and whatever runs when the display goes away. Two other test files need the same checks: the plain `Program` test, which runs two unattended starts in a row, and this X11 one. I could copy the registry lambda into each, but I would rather pull it into a shared header, recovery_list.h, as `listedForRecovery(index)`. The index matters because I also want to check slot 1 and assert "listed once". Re-listing must not append a second entry beside a stale one. The same header can carry `leaveRecoveryCopy(plan, copy)`, which sets up a crashed-session state and returns an empty string on success, and `holdsTheChange(copy)`. Then both files arrange and judge recovery the same way.

The second case is new and needs its own fixture. In `RecoveredDrawingOnX11`, `arrange()` creates the documents folder, copies `Samples/sample-a3.grb` to `plan.grb`, and leaves a recovery copy for it. The test starts the program and waits until the main window's title mentions "plan". It then waits until `listedForRecovery(0)` is empty, which shows the start has actually consumed the list. Only then does it record the drawing's bytes. Then it closes our display connection, stops the X server, and polls `waitpid` with `WNOHANG` until the program has ended.

The ordering there is the subtle edge. If I checked the list before the start had read it, the test would pass trivially. The copy would still be listed from the arrange step, and nothing would prove the program put it back. Waiting for the empty list first means a final `listedForRecovery(0) == copy` can only come from the program re-listing it as the display died.

The assertions are the same ones in each place. The copy still holds the change. `plan.grb` is byte-for-byte what it was. Slot 0 names the copy and slot 1 is empty. In the `Program` test, looping over two starts also pins that re-listing is stable: a start that finds the copy and again cannot ask leaves the same single entry. The existing X11 test keeps its first half unchanged and only swaps in the helper.